The application-wide hint switch can outlive the session it reads. While the main window is being torn down, the switch stays installed on the application after the session is gone, so an event arriving then could touch a dead object. It should be removed with the session.

Right now buildRouters installs a HintSwitch on qApp as an event filter and makes the window its parent. The filter keeps a reference to m_state->session. Qt deletes a widget's children in the QWidget base destructor, which runs after TFormMain's own members are destroyed. If m_state is a member that owns the session, which is probably the case, the session dies first. For a short time the filter stays installed with a dangling reference, and any event delivered during teardown reaches it. Giving it the session as parent fixes this. The filter is then destroyed with the session, and Qt removes a deleted object from the application's filter list, so it cannot be reached afterwards.

Keeping the window as parent and removing the filter by hand in the destructor would also work. But that needs a stored pointer and the right ordering, and tying the filter to the session states the real dependency directly. This needs session to be a QObject living in the GUI thread, which I still need to confirm. The comment should describe the new ownership. A test should destroy the window while events are still being delivered and check that nothing reaches the filter after the session is gone.